A cloud operation started from the cloud files panel cannot be stopped once it is running. A listing, a download or an upload keeps going until the server answers or the timeout runs out, even after the user closes the panel or the app shuts down. The panel's current workaround is to wait for the worker thread and park it if it does not finish, which is fragile. Each request to the cloud service should notice when its operation has been cancelled and stop early. That way shutdown is prompt and no thread is left waiting on the network.

Right now TaveloCloudClient builds its HttpOptions in three places: in call, in download and in upload. Each one sets the user agent and sets the connect and read timeouts to _timeout_s times 1000. None of them gives the HTTP layer any way to be interrupted. So a request runs to completion or timeout, and the panel has to cope with threads it cannot stop. It waits on them in retire and parks them through park_thread. I am moving the panel onto a task runner that hands each job a CancelToken, which exposes an abort check. The client needs a way to carry that check into every HttpOptions it creates.

I don't want to add an abort parameter to call, download, upload and every public method that sits on top of them. Instead I'll give the client an _should_abort member and a const with_abort_check method. That method returns a copy of the client with the check set. The panel can then wrap the client per task, and the caller's client stays untouched. The three copies of option setup get folded into one private http_options helper that also sets should_abort. That removes the duplication and makes it impossible for one call path to forget the check. Each call site still adds its own headers afterwards. The API call adds Accept and Authorization, the upload adds its upload headers, and the download adds its on_headers callback. Because _should_abort is a std::function, copying it with the client is cheap. When it is empty, it presumably means no abort, so HttpOptions should treat an empty function as "never abort". That is worth confirming in the HTTP code.

On the panel side, run_op now takes the client and a Call. Failures come back as an exception_ptr, so a failure_text helper is needed to turn a CloudError or another exception into a message. Tests should check that a client made by with_abort_check passes its check through to every request. They should also check that an abort returning true stops a download or upload partway. Finally, they should check that a client without a check behaves exactly as before.